Drop-down list combo boxes don't look or behave like the Windows controls they emulate. Each one uses whatever the platform style gives it: a thick frame, a wide arrow button and text set well in from the left edge. Clicking it may open the list over the box, centred on the current item, instead of below it. Dialogs laid out from the original templates end up with clipped or misaligned text and the wrong feel. Non-editable combos should use a thin border, an arrow button the width of a scroll bar and text near the left edge, and they should always open downward.

Right now CreateCombo builds a plain QComboBox, makes it non-editable and wires activated to the peer. Its geometry and popup behaviour come entirely from the application style. On several styles (Fusion, macOS) SH_ComboBox_Popup is true, so the popup is drawn over the box and positioned on the selected item. The frame and arrow metrics also differ from a Win32 drop list. The dialog templates size these boxes in dialog units for the Win32 look, so the style-specific margins eat into the text area.

I prefer a QProxyStyle subclass to stylesheets or a custom paint. A proxy keeps the platform's drawing and overrides only two things. It returns 0 for SH_ComboBox_Popup, which makes Qt use the plain list popup below the box. It also computes SC_ComboBoxArrow and SC_ComboBoxEditField from the option rect with a 2-pixel border and a 17-pixel arrow. The edit field width is clamped at zero so tiny boxes don't produce negative rects. Everything else falls through to the base style. A stylesheet would switch the widget to QStyleSheetStyle and change painting in broader ways.

One shared instance is enough. I keep it in a QPointer and parent it to qApp so it is freed with the application and recreated if it is ever destroyed. That means QApplication must be included, along with QProxyStyle. The QStyleOptionComboBox header is also pulled in, although the overrides only use the base QStyleOptionComplex rect. A QProxyStyle constructed with no base follows the application style, which should be what we want. setStyle on a widget doesn't take ownership, so sharing the instance is fine.

Making the list as tall as the template's drop-down height allows probably needs setMaxVisibleItems or similar in the peer's sizing code, and that still needs a look. A test should create a combo and check that style()->subControlRect for the arrow and the edit field returns the expected rects for a given size. It should also check that styleHint(SH_ComboBox_Popup) is 0. Ideally it confirms the popup's top is at or below the combo's bottom after showPopup.